Several source files, including the X reader's tests, the parser, the number reader and a fuzz entry point, do not match the project's automatic formatter. Running it produces a diff, so any real change to these files would come mixed with unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter exactly as it formats them now, so that running it leaves them untouched. Nothing the code does, and nothing any test checks, should change.

In the X reader test file, several spots do not match what the formatter produces. The largest is the `named` list in `LongListsReadNumbersAsTheCLibraryDoes`, which puts one string per line with deep alignment under the opening brace. The field comments in the `Case` struct of `LongListsEndWhereTheirCountsAndSeparatorsSay` are aligned to their own column, not to the column the formatter uses beside the longest declaration, `int verts, normal_count, uv_count;`. A few long expressions are broken at places the formatter would not choose: the `mesh` string built from `c.vertices`, `c.normals` and `c.uvs`; the ternary that sets `odd`; the `LoadXBytes` call in the `check` lambda of `FaceListsEndWhereTheirCountsAndSeparatorsSay`; and the `before_letter` condition in `TextScansMatchPlainLoops`. Some of these lines also run past the width the formatter wraps at.

The cause is simple. These lines do not follow the formatter's layout, so the formatter disagrees with them. The other files show the same drift: the stbi size check in the fuzzer, the chained ternary choosing `f` in `Parse`, the `keep` mask in `Preprocess`, the `skips` mask in `ShortNumber`, the `XFindPairCounting` calls in the list reader and in `ReadFaces`, and the trailing comment on `left_`. Since they drift the same way, I fix them all together.

I could have protected the one-string-per-line `named` list with a format-off region. It does read more easily as a column. I decided against that. It is only test data, and its two grouping comments ("At and near the midpoints between floats." and "Whole numbers as printed with six zeros, and near forms.") still sit on their own lines between the packed rows, so the groups stay visible. Exempting regions would also leave the next editor guessing where hand layout is expected. I also chose not to format only the lines changed in recent work. That approach would leave the files still failing a whole-file check, which is the thing I want to end.

The edge cases are about keeping meaning intact. Every string literal in `named` has to come through unchanged and in the same order. Some entries look like mistakes but are deliberate, such as "4 2", "-", "--7.000000" and "1-7.000000", and none of them may be merged or split. The same holds for the literal pieces of the mesh text, like "1;3;0,1,2;;MeshNormals {", and for the `substr(0, 500)` case. In the `Case` initializer, moving `"60;" + entries(60, 2, ";", "4 0")` onto the next line must leave the field order as it is. Moving the `<< 16` in `Preprocess` onto its own line must not change how the shift and the `|` group: the shift still binds only to the second cast, as before. In the `Parse` ternary, only alignment padding is added.

Nothing outside these files needs to change for this. Whether the formatter's configuration needs any adjustment is worth a quick look, but I expect to apply the existing configuration as it is.

For verification, no new test is needed, because behavior does not change. The existing tests are the check. `LongListsReadNumbersAsTheCLibraryDoes` should still build its random decimals from the same `seed` of 12345 on top of the same `named` entries. The long-list and face-list cases should still expect the same counts, such as 60, 46, 30, 20 and 10. `TextScansMatchPlainLoops` should still compare `spaces_lead` against `before_letter`. What I want pinned down is that the whole suite passes unchanged and that running the formatter over these files afterwards produces no further diff.